Today, deciding what an input names (a TIFF, a FITS HDU such as "FILE[N]", an HDF5 dataset such as "file.h5:/path", or something else) happens in several places, each with its own parsing. The callers can drift apart and classify the same name differently. The wanted outcome is that an input is classified once, and that opening a source, staging FITS output and choosing the colour path all act on that single answer.

Right now this file has a `fitsInput` that works out whether a string names a FITS image. It accepts an existing file that `isFitsFile` passes. When the whole name does not exist, it takes a "FILE[N]" form with one to six digits for the HDU. The HDF5 side has its own `hdf5Input` regex. `openFrameSource` calls both, and the frame-path code calls `fitsInput` again on `plan.input`. Because each caller reparses the raw string, the rules for a name that exists with a colon in it, or for content sniffing against the suffix, live in more than one place.

I'm taking `fitsInput` out of here, along with its declaration and the `QRegularExpression` include. The FITS bracket parsing moves into the shared classification that callers reach through `inputOf` and `FrameInput`. `stageFitsFrames` then reads `plan.frames.format`, `file` and `hdu` instead of parsing again. Tests should pin down several cases. An existing file whose name contains brackets stays that file. "FILE[N]" only counts when FILE is a FITS file. A gzip-compressed FITS file is still recognised. A non-FITS input still gets the "it is not FITS" refusal.